Our link reader cannot take arrays. When the peer sends an array token (type byte `A`), which is the form it uses for every array and for lists of 128 elements or more, the reader treats the byte as unknown and fails with an inconsistent-data error. Programs therefore cannot receive large numeric lists or packed arrays at all. The reader should accept such arrays and present them as ordinary nested functions: each level's head with its arguments, and the numeric leaves in between. Malformed shapes or non-numeric leaves should still be rejected, as with any untrusted input.

Right now `readTypeByte` accepts a byte only if it is a text type, a plain text type, `kFunction`, a headless type or a number code. Anything else, including `wire::kArray`, returns `QKERR_INCONSISTENT_DATA`. An array on the wire is a leaf count, a `kArrayData` byte, a counted shape block and a terminator, and then the leaves. The shape block lists each level as `F`, the dimension, and a `kSymbol` head carried as counted text data ending in a terminator, and it closes with `kShapeEnd`. The callers already know how to walk functions, heads and arguments, so the simplest thing is for the reader to turn the shape into synthetic tokens: a function with `dim` arguments, its head symbol, and then either the next level or the leaves.

To do that, I read and check the whole frame up front in `readArrayFrame`. It requires the `kArrayData` byte, reads the shape with `readBounded` so memory grows only with bytes that have arrived, and parses each level. It rejects a missing level, trailing bytes after `kShapeEnd`, a running product above `wire::kMaxCount`, and a product that differs from the declared leaf count. Each head is a full text token's data (letter, identifier, count, characters), which is the same parsing `holdTextPayload` does today straight off the stream. Rather than write that twice, I move it into `TextToken::parseWire`, which works on bytes already in memory. `holdTextPayload` then reads its bounded payload first and parses it afterwards. The B/C count check becomes `n == 0x40 + count`. That is not the same test as the old masked one once the count goes past what six bits can hold, so I want to confirm it is the intended rule before I rely on it.

I drive the walk with a small state: the dimensions, the heads, a stack of children still owed per open level (`m_arrayLeft`), and `m_arrayNext`, which is one of function, head or leaf. While an array is active and the next item is not a leaf, `readTypeByte` makes the token with `nextArrayToken` and reads nothing from the link. A synthetic function needs `readSize` to skip `readCount` and use `m_argCount` instead, so I add `m_synthetic` and clear it on every fresh type byte. The head is handed over already held: `m_text` is set to the level's head and the phase is `kHeld`. The `m_owed` accounting stays the same: each synthetic token pays one owed slot, and each function adds `1 + n`.

Leaves do come from the wire. Inside an array I accept only binary number codes or integer/real text and plain integer/real leaves, and after each one `arrayChildDone` pops finished levels. An `A` inside an active array is an error. Zero dimensions need care. A level with no children closes right after its head, which is why `nextArrayToken` pops when the new level's count is zero and then reports the child as done to the parent. An outer dimension of 0 has a product of 0, so it must come with 0 leaves.

The numeric size rule in `numberSize` now sits in a free `wireSizeOf`, probably because the new put-side array code needs the same rule. The put side writes shapes through a `ByteSink` into memory, and that code probably still needs to be checked for round-trip agreement with this reader.

Tests should cover these cases: one- and two-level arrays read back as nested `List` functions with the right heads and argument counts; custom heads; zero dimensions at the outer and inner levels; and rejection of a wrong byte after the count, extra bytes after `kShapeEnd`, a leaf count that does not match the product, a bad head encoding, a non-numeric leaf and a nested `A`. They should also check that plain text tokens, which now go through `parseWire`, still decode as before.